The sources are formatted inconsistently. Some constructors are wrapped with an empty body across lines even though they fit on one line. Trailing comments use two spaces, and includes are out of order. The code should be brought into line with the project's agreed formatting style, so reviews stop getting noisy whitespace churn.

This file has the EZQException constructor spread over four lines with an empty body. The unique_ptr declaration in demangled() is broken after the opening parenthesis. The namespace-closing comment uses two spaces before the slashes. None of this changes behaviour. It is just older hand formatting, and it differs from what a longer line limit and single-space trailing comments produce. The other touched sources show the same pattern: aligned trailing comments, includes that are not sorted, one-line case labels, and operators at the start of continuation lines. So this is a project-wide reformat, and this file gets the same treatment.

I'm making purely whitespace changes here: the constructor and its empty body collapse onto one line, the demangle call joins onto one line, and the namespace comment gets a single space. Tokens stay identical, so the initializer order FMessage then FWhat stays exactly as it is, though the members are initialized in their declaration order, which is what matters because FWhat is built from FMessage. No new test is needed. The existing build and exception-chain tests passing unchanged is the check. It is probably worth confirming that the formatter config is committed so the layout stays stable.